The Windows side of the OS layer still works on path strings for every game-file operation. Each call looks the whole path up again, so a walk through several directories can end somewhere other than where it was judged, if something along the way changes in between. The portable interface now names directories by handles, and the Windows layer needs to match it: open entries, temporary files, removal and renaming inside a directory that is already open. It also needs to resize a file to any length and report where a sparse file's data lies, so that Windows behaves like the POSIX side.

Today `OpenEntry`, `CreateTemporary`, `Remove` and `Rename` in `WinOs` all take strings and call `CreateFileW`, `DeleteFileW` or `MoveFileExW` on them. `CreateTemporary` even builds its name by prefixing the directory string. `SyncDirectory` takes a path it ignores, and `TruncateToZero` can only cut a file to nothing. The interface in the shared header now says a directory is an int handle: `kHere` for the current directory, or one from `OpenEntry` with the new `Access::kDirectory`, or from `OpenRoot`. So every one of these has to take a directory handle and resolve a single name against it. The POSIX side does this with `openat` and `fstatat` through `DirFd`.

The core of it is one private helper, `OpenIn`. For `kHere` it stays a plain `CreateFileW` relative to the current directory, so the existing behaviour holds there. For a real handle, Win32 has no "open relative to a handle" call, so I drop to `NtCreateFile` with an `OBJECT_ATTRIBUTES` whose root directory is that handle. I translate the two Win32 flags I actually use into `FILE_OPEN_REPARSE_POINT` and `FILE_OPEN_FOR_BACKUP_INTENT`, and map `CREATE_NEW` to `FILE_CREATE` and everything else to `FILE_OPEN`. I pass the security descriptor through so the temporary file is still private before any byte is written. A failed `NTSTATUS` goes through `RtlNtStatusToDosError` into `SetLastError`, so callers keep using `GetLastError` and `LastError` unchanged. I considered building full paths from a stored directory name instead, but that would look the path up again, which is exactly what this work has to stop.

In `OpenEntry`, `kDirectory` asks for list, traverse and synchronize access and never creates anything. It keeps the handle only when the entry is a directory, just as the other accesses keep it only for a regular file. The access-denied fallback has to judge "refused" against the kind that access would keep. The read-only downgrade stays for regular files only. `OpenRoot` recognises `C:/`, `//server/share/` and a leading `/`, and opens that prefix as a directory. A UNC path with no slash after the share takes the whole string. A relative path returns 0 so the caller starts from `kHere`.

`Remove` and `Rename` with real handles cannot use the path APIs. Removal opens the entry with `DELETE` through `OpenIn` and sets the disposition with `NtSetInformationFile`. Renaming opens the source the same way and sets a `FILE_RENAME_INFORMATION` that I lay out myself: replace-if-exists, root handle, byte length, then the name copied into a buffer sized for it. When the target directory is `kHere`, the native call needs an absolute name, so I expand it with `GetFullPathNameW` into a 32768-character buffer and fail on zero or overflow. `FlushFileBuffers` afterwards stands in for the write-through that `MoveFileExW` gave, so `SyncDirectory` can stay a no-op. When both sides are `kHere`, I keep `MoveFileExW` as it is.

`SetSize` generalises truncation: remember the position, set the pointer to the size, `SetEndOfFile`, then restore. `DataAt` asks `FSCTL_QUERY_ALLOCATED_RANGES` for the first allocated range from `from` to the end. It returns 1 when `from` is at or past the size or only a hole remains. If the query is not answered at all, it treats everything as data. Otherwise it reports the range clamped to start at `from`, and seeks there.

The fake and faulty OS already follow the new signatures. `Entry` gains `size` and a link target kept as written. `win32::DescribeEntry` probably has to fill `size` and stop resolving targets, and that still needs a look. Tests should pin down the root prefix lengths for each path form, `DataAt` on a past-end offset and on a trailing hole, renaming over an existing name across two directory handles, and that `kDirectory` never creates an entry.